The job log's line for a job is built inside MainFrame::RunJob. A local struct there appends the line when RunJob returns, and the outcome rules sit inline in the same method. This makes RunJob hard to read. The line cannot be reused or tested on its own. The outcome rules are documented on MainFrame, far from the log code. I want that logic moved next to the job log view, with the same records and outcomes as today.

Right now RunJob fills a joblog::JobRecord itself. It names the command with JobCommandName, lists the games with JobGames, and snapshots the start tick plus the host's errorBoxes() and refusals() counts. A local LogLine struct's destructor stamps the time, the writer name and the elapsed seconds, then appends the record. The outcome starts as "failed", so a job that throws is logged that way. After the job, an inline chain of conditions picks the outcome in this order: flash-never-ready, writer-lost, failed (a new error box, or a write-all left with a game not on the card), declined, done. I want this as a class of its own that holds a ClientContext&. It gets its snapshot at construction, learns the result from a method `Ended(flashNeverReady, hardwareSeconds, entries)`, and appends in its destructor. That keeps the RAII guarantee the local struct gave. A plain function called at the end would lose the failed line on a throw.

The class holds a reference, so I delete copy. The header now includes client_context.h and <optional>. <ctime> and <algorithm> are added to the view's source file, and MainFrame drops <ctime>. Its comment should point to the new home instead of repeating the rules. The append stays silent on failure, as it is today. A test should pin down several cases. A job that throws before Ended is logged "failed". Each outcome branch wins in the same order as before. The unwritten check applies only to kCmdWriteAllGames. The seconds and hardwareSeconds come out as they did.